Saving an order costs more database work than it should, and on a slow till it shows. One save asks for the change id twice and reads the new order's outward number back just to write the journal. It clears the back-office upload mark with a separate UPDATE, sometimes twice in one save. Re-summing an order rewrites every line even when its amounts have not moved. I want creating, editing and re-summing orders to do only the writes they need, on both the local SQLite and the MySQL setups. Ids, journal text and upload marks must come out exactly as they do now.

Today save_to_base calls ctx_.base().get_change_id() once for the insert and again for h.change_id. It then calls insert_lines, which inserts lines in multi-row statements of kRowsPerInsert rows and works out each pos_id from lastInsertId. SQLite reports the last id of the batch and MySQL the first, so the code works back from the last id with a step of 1 on SQLite and steps forwards from the first using id_step_ on MySQL. After that, insert_lines reads idout back through get_id_out_by_id for its journal entry. Finally it runs "UPDATE d_order SET idlink_online = NULL" for non-deferred orders. update_to_base calls insert_lines and then runs the same UPDATE again. reSum_table binds and executes an update for every line and every complex content row, whether or not anything changed.

Each of these is a round trip, or on SQLite a write, that buys nothing. I fetch the change id once into a local and use it for both. I pass the idout the caller already holds into insert_lines as an optional argument, known_idout, defaulting to empty. An empty value keeps the lookup, so other callers are unaffected.

The upload mark needs more care, because every path must still end with idlink_online NULL. A freshly inserted header already has it NULL, so the create path needs no UPDATE. I take the UPDATE out of insert_lines and put it into save_to_base_table, the lines-only path, under the same !deferred condition. For update_to_base, I fold "idlink_online = NULL" into update_header's SET clause, but only when the table is d_order, since deferred tables never carried that mark. The standalone UPDATE then runs only when skip_header is set. update_to_base probably calls update_header whenever the header is not skipped, and I need to confirm that before relying on it.

For line inserts on SQLite I drop the multi-row batching. The database runs in-process, so one prepared row stepped per line through sql::NativeStatement is cheaper than building and binding a long statement. Each step gives its own last_insert_id, which also removes the "reported - (count - 1)" inference. MySQL keeps the batches, because there each statement is a network round trip, and it keeps the id_step_ arithmetic from the first reported id. To avoid two copies of the column list drifting apart, I pull the bound values into a helper, line_values, and the row placeholder text into a shared constant, kLineRow, used by both branches.

In reSum_table I also select salesum for top-level lines and complex contents. I record the sale, service and discount amounts stored for each row id, and the write lambda returns early when all three match the new values within 1e-9. The ids handed to write should all come from rows read in this pass. If an id were missing, stored.value would yield zeros and an all-zero write would be skipped. That is harmless only if such a row truly holds zeros, so I want to check that no other ids reach write.

Tests should pin the following. pos_id values match the actual row ids on SQLite and on MySQL, including MySQL batches that span more than kRowsPerInsert lines. idlink_online is NULL after a new save, after an edit with header, after an edit with skip_header, and after save_to_base_table, and deferred tables are never touched. The journal still names the right idout. After reSum_table the stored amounts equal what full rewriting produced, and unchanged rows are not written.